Saving the fare tables is slow. Every base fare's activation date is parsed with the general Qt date parser, and that parser works the format out again on each call. With tens of thousands of fares this adds up. Date reading should be faster, but the results must stay exactly the same, including invalid texts and skipped local times.

Right now `BaseFare::activationDate` and `Customer::accountCreationDate` each call `QDateTime::fromString` with the "dd/MM/yyyy hh:mm:ss" format and then convert to UTC. That parser interprets the format string on every call, which is what costs time when saving many base fares. I'll add a shared helper declared next to the other JSON readers. It reads the plain 19-character form by hand: fixed separators at fixed positions and ASCII digits only. It builds a local `QDateTime` and accepts it only if the date, the time and the round-tripped result are all valid and unchanged. Everything else goes to `QDateTime::fromString`, which has the final say. I'm not writing a full parser myself, because matching Qt's exact behaviour for odd inputs is error-prone.

The edge cases are the spring-skipped hour, the repeated autumn hour, year 0, out-of-range fields, single-digit fields, signs, trailing text and non-ASCII digits. A test under a DST zone should compare every one of these against `fromString`: validity, value, time spec and ISO text. It should also check the `BaseFare` accessor. A benchmark of inserting base fares should show the gain.